The interface the exercise core uses to drive the window names its labels after the old form's control names: LMoji, LYmoji, LSaikoM, LMsg and so on. It also passes text colours as packed 00BBGGRR integers. Anyone reading the core has to decode both the names and the hex byte order to know what is meant. I want the labels named for what they show, such as speed, best score or message, and colours passed as plain red, green and blue values. The window should look and behave exactly as it does now.

Today ExerciseDisplay declares Label with one enumerator per form label, each carrying a comment that explains it ("LYmoji // speed", "LSaikoM // best score"). setLabelColour takes a std::uint32_t described as 00BBGGRR. In the window, fromBgr unpacks that integer by shifting out the low byte as red, the next as green and the third as blue. The labels are then coloured with literals like 0x808000, 0x000080 and 0xFF0000. You can't tell what those are without doing the byte swap in your head. 0x808000 comes out as teal, 0x000080 as maroon and 0xFF0000 as blue, which is the opposite of what most readers expect from hex.

The fix at the interface is to rename the enumerators after their meaning and drop the comments that only existed to translate them. The new names are CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate and Message. Colours become a small Colour value with red, green and blue fields, pulled in from exercise/colour.h along with named constants. I use colour::kTeal, colour::kMaroon and colour::kBlue, which read directly and keep the pure-core header free of Qt. Qt's QColor is the other obvious choice, but the core shouldn't depend on it. Keeping the integer and only naming the constants would leave the BGR trap in place for the next caller.

In this file, fromBgr becomes a trivial QColor built from the three fields. I keep its name so the edit stays narrow, though it no longer swaps anything. The values table in createControls keeps its object-name strings ("LEtime" and so on) and its Ctl identifiers. Those tie each label to the designed layout and to placed_, so the layout lookup is untouched. Only the Label column changes, and I have to pair each old enumerator with its new one carefully. LEtime goes to TimeLimit, LYmoji to Speed, LDaken to KeystrokeSpeed, LRoma3 to RomajiHintRest and LSaikoD to BestDate. A slip there would put the right text in the wrong box, and nothing would complain at compile time.

There is a local QColor kTeal in this file's unnamed namespace. The new constant is always written colour::kTeal, so the two don't collide, but the qualification must stay. The same Label renames have to go through applySettingsToControls, setKanaMode, setTimeLimitTexts and the bold-font loop in applyLayout. They also apply to the key-hint code and screenChanged that use labels_.at, to RecordCompletion's setLabelText calls, and to the second fromBgr copy in the editor file. NullExerciseDisplay needs the new setLabelColour signature. Any other implementer or caller of setLabelColour, such as test fakes, probably needs the same update and still wants a search.

Behaviour must not move. The best score and date stay teal and bold, the message stays maroon and centred, and the romaji hints stay blue. The time-limit text is still "なし" for index 2 and otherwise the right-aligned "%5d" seconds.

A test should pin the three constants to their RGB triples: teal 0/128/128, maroon 128/0/0 and blue 0/0/255. Those must match what the old packed values decoded to. A test with a recording display should check that completing an exercise writes the speed into Speed and the best score and date into BestScore and BestDate. The label-to-control pairing in createControls is best checked by asserting each Label's widget has the expected object name.